The main window ignores the operator's provisioning reply. After login it shows no operator header or footer text, and the balance stays hidden. Switching account from the menu does not refresh the status line, the balance or the call records for the new user, and the main window stays on screen behind the login window. The first start may also repeat work the login window has already done. The main window should take over the reply from the login window and show the operator's branding and balance. An account switch should fully re-provision the window for the new identity, so what users see matches their current account.

Right now every test builds the main window from `MainWindowServices{ui, files, engine, clock, mixer, autostart, program}`. The app gets the same seven services plus a lock check. So the window has no way to reach the operator's web service, no network adapter address, no shell to open links, and no way to post work back to the UI thread. The present test therefore expects the balance label to stay hidden. On an account login it expects exactly one engine shutdown and a 3000 wait on the clock.

To give the main window what the login window already has, the services need four more collaborators: web requests, the network, the shell and a UI poster, along with the operator configuration. Adding five arguments to every brace list would touch the MainWindow fixture, the QuitSequence loop, the Start fixture, the blocked data folder case and the Qt windows tests. All of these would repeat the same long list. I would rather keep one aggregate of fakes with a `window(files)` accessor, and an overload that takes a real Ui for the Qt tests. The fixtures then keep references like `ui` and `engine` into it, so existing assertions read the same. The aggregate also hooks the clock's wait so that posted tasks run during waits, as the real event loop would handle them. Without that, replies posted from background work would never land in the tests.

The fake web service needs to be deterministic. Each exchange takes the next queued reply, and an empty queue means the server did not answer. Fetches are answered from a map keyed by address, and both kinds of request are recorded. The replies come back scrambled the way the service sends them. I will queue them through a helper and never write the bytes by hand. A canned provisioning reply gives the header, footer, account-page address and port settings. The fake engine also needs an option to answer a registration at once, so flows that wait for confirmation can finish.

For the initialisation test, I hand the window the reply text as the login window would. I queue a balance reply and expect "Balance :12.40 USD", "Ringlark Telecom" and "www.ringlark.example". For an account switch, the main window must hide while the login dialog is up, and the test checks `view.shown` inside the modal hook. Then three replies are consumed in order: the login's request, the main window's own pass, and a balance reply. After that I expect "Ready : new", "Amount Used :3.10 Euro", and the window visible again.

One edge case needs care. The first registration of the run fetches call records under the identity the window still holds. So the fetch list must be the old user's page and then the new one's, and only the new page's single record (number 2001) may remain. Shutdown is now counted as at least once, because the re-provisioning pass may tear the engine down again. The QuitSequence cases each need a fresh set of fakes, since they count engine calls per case.

For the login-first start, I pin down that nothing is done twice. The engine is initialised once with "init(4,5070)". Only one post whose body carries the provisioning request's fixed fragment is sent. The main window's header must show the operator text while it is modal. The Qt windows tests only need to switch to the aggregate, passing their real QtUi through the overload.